Before deciding whether to run, startup checks that a visible macOS application session is available. That check and the moment Qt opens its own connection to the display are separate steps, so what was verified is not necessarily what Qt gets. The session confirmed at startup should stay in place until the Qt application has taken over, and then be let go.

Today `Main::main` calls `displaySessionAvailable()` and passes only the resulting boolean to `settleActivationPolicy`. Whatever the probe does to reach the display is probably finished by the time it returns. After that comes `disableCoreDumps()` for form mode, and only then `runApplication` builds the `QApplication`. Nothing holds the session across that gap, so it can probably lapse or change before Qt connects, and Qt then starts on something other than what the policy check approved. I want the probe to return an owning `DisplaySession` whose `available()` feeds the same policy check. `main` keeps it alive and hands it by reference to `runApplication`, which calls `display.release()` right after `QApplication` is constructed.

Releasing at that point, rather than letting the object go out of scope when `runApplication` returns, frees the probe's hold as soon as Qt has its own connection and does not keep it for the whole event loop. The refusal path returns early, and the destructor probably has to clean up there, so the destructor and `release()` need to be idempotent. Other callers of `displaySessionAvailable()` still need a look. A test should pin down that the session is held until the application exists, that it is released exactly once, and that an unavailable probe still ends in the refusal message.